Today the batcher draws each batch the moment a state change or a full buffer ends it. The speed-up passes (occlusion, frame hold) therefore work on a separately held frame and read the projection, viewport and enable state back out of GL. That makes them fragile and ties them to whatever GL happens to hold. I want every batch recorded, together with the state it is drawn with, into a list for the whole frame, and that list drawn at the frame's end. The passes should then judge those records instead of querying GL. Code that drives GL itself must still get a correct picture mid-frame.

Right now this header is the whole drawing path. GLES_RenderQUAD and GLES_RenderTRIANGLE_3D append to g_GLES_Coords and the other arrays. When the next quad would overflow GLES_MAX_INDEXES (1000), or a triangle arrives under a changed state, the batch is sent with glDrawElements on the spot. Blending and the texture environment are sent lazily with the first triangle that needs them, and SPROCKLET_PLAIN_DRAW=1 makes each change go out as it is made. The speed-ups sit on top of a "held frame" and have to reconstruct the state from GL. Occlusion::ReadState queries scissor, alpha, depth and the other caps, the colour mask, the texture matrix, the viewport and the culling settings. Flat2DMatrix multiplies the projection and modelview read back with glGetFloatv. GLES_ForgetSentState exists only so the held frame can start from its own state.

The root issue is that drawing and recording are one step. I will split them. This header becomes the front end: a batch plus the cached blend, texture-environment, colour and bound texture is appended as a command to the frame's list in draw_list.h, and gl_backend.h draws that list. The vertex layout moves into draw_list.h as kVertexCoords, kVertexTexCoords and kVertexColourBytes. The batch arrays are sized with them, and the occlusion code indexes with them instead of the literal 3 and 2. GLES_MAX_VERTICES and GLES_MAX_INDEXES move there too, so they no longer live here. Occlusion::ReadState then takes a DrawContext and asks it for Plain2D() and the window map. The glGet calls leave the pass, and Flat2DMatrix and WindowMap::Read no longer belong in the occlusion file.

Another option the code suggests is keeping immediate drawing and making the held frame richer. That would still leave the passes depending on GL readback, and every new pass would need its own capture. A per-frame command list gives all passes one input and makes GLES_ForgetSentState unnecessary, so I remove it. The call and fill counters (GLES_CallCounts, GLES_FillCounts and their helpers) belong with whatever issues the GL calls, so they leave this header for the back end. Tests now reach them through gl_direct.h instead of gl_calls.h.

New entry points mark the frame. GLES_BeginFrame(bool passes) is called once the projection is set, and GLES_EndFrame draws what the frame recorded. `passes` is false while the screen turns, and the passes also need to be switched on. GLES_FlushBuffer changes meaning: it now has everything recorded drawn, now. Code about to drive GL itself calls it first, as gl_direct.h describes. In the middle of a frame that means the frame so far is drawn as recorded. GLES_RestoreCachingSupport likewise has to force GL back now, not lazily. A state change still ends a batch only when a triangle comes under the new state, so a change undone with nothing drawn between costs nothing. Whether the plain-draw environment switch survives needs a look; the new header no longer describes it.

Everything that called the old flush expecting an immediate draw needs checking. So do the frame hold and the benchmark, which probably call GLES_CountFill and read the counters. Every place that starts and presents a frame also has to bracket it with the new begin and end calls.

The tests should pin down the recording. The 166th quad still fits at 996 indices, and the 167th begins a batch of its own with 6 indices, 4 vertices and renumbered vertices. No draw is issued before a flush. A flush then issues two draws with 1002 indices drawn, and an empty flush issues nothing. For state, tests must flush before counting: unchanged modes send nothing, and opaque-then-normal gives three draws, three blend switches and one blend func. A mode left and retaken with nothing drawn splits no batch.